When a new document opens a file, the on-screen mirror first builds a web view for the folder known at construction, before the document has its file. The first page then needs a second view for the real folder. A newly opened message should be shown by exactly one view, made for its own folder.

Right now the web_mirror constructor calls make_view(folder_of(state_.file)) before the document has loaded anything. The file is not known yet, so that view's sandbox holds the wrong folder. In load_skeleton the folder then differs from view_folder_, and the code replaces the view, as it does when a message is saved elsewhere. The result is a wasted view and probably an extra page process. Fixing up the folder later would not help, because the sandbox's folders cannot change once its page process runs. The view has to be made late, so I'll drop the call from the constructor. view() will create the view on first request, and load_skeleton will make one when none exists, before it compares folders.

Because view() now creates the view, it can't stay const. Callers that only want to know whether a view exists, such as the document's destructor when it disconnects signals, need a has_view() that doesn't create one. The document should call view() right after every load (init_new, load_file, load_url, load_bytes) so the view appears at once. A test should open a file in a fresh document and count the views placed into containers. The count should be one after the load and still one after the page shows, with one page process that can see the picture in that folder.